When a page has been scrolled far enough that its recording is dropped, it can still be on screen, drawn from cached tiles, but its links are gone. Hovering or clicking a link on it then does nothing until the page is recorded again. Links should stay known for any page a view can still show.

Right now `displayList` keeps the `kKeptLists` most recent recordings in `m_lists`. When it evicts the oldest, it also removes that page's entry from `m_links`. So `linkAt` and `links` answer only for pages whose display list is still held. A page can outlive its list in the tile cache, and the view probably keeps painting such pages. The GUI thread then sees no links there, and nothing re-reads them until the page is recorded again. I could re-record on demand, but `linkAt` exists so the GUI thread never waits.

Instead I will decouple link lifetime from list lifetime. `readLinks` will keep its own most-recently-read order in `m_linkPages`, which `m_listMutex` guards. It will be bounded by `kKeptLinkPages`, which is 256, with a static_assert that it exceeds `kKeptLists`, so any kept list still has its links. A re-read must first remove the page's old position so it is not listed twice. The header comments need updating too. A test should check three things: links survive list eviction, eviction past 256 pages drops the oldest, and re-reading a page refreshes its position.